The network client is meant to skip certificate verification for HTTPS URLs, so it can fetch from hosts with self-signed certificates. That only seems to hold when the scheme is typed in lower case. A URL that starts with "HTTPS://" or "Https://" apparently still gets the certificate checked, and the transfer fails against a self-signed server. Scheme names are case-insensitive, and users paste URLs in all sorts of forms. Any spelling of the https scheme should behave the same way and return the body, with a regression test that covers the case variants.

CNetworkClient takes its target from m_url and runs the transfer through Perform, which returns a result code and fills the body and header strings. Where the client decides to turn off peer and host verification still needs a look. The symptom points to a case-sensitive comparison against a lower-case "https" prefix, or to no scheme-based decision at all. Either way, upper or mixed-case schemes end up verified, and a self-signed server makes Perform return non-zero. My fix is probably to lower-case the scheme part of m_url before comparing, or to compare without regard to case, and leave the rest of the URL alone, since the host and path must stay intact.

The existing tests run against a plain httplib::Server, so they can't show any of this. I need a real TLS endpoint with a certificate nothing trusts. Committing a fixture certificate would expire or go stale, so I generate one per run with the openssl command into a QTemporaryDir. The certificate is valid for one day with a throwaway CN. If openssl isn't on the PATH, the test calls QSKIP rather than failing, because its absence says nothing about the client. httplib::SSLServer serves a fixed "secure" body from a port picked by bind_to_any_port on 127.0.0.1. It runs on its own thread, which I stop and join before asserting so a failed comparison can't leave the thread hanging.

The data-driven rows are "https", "HTTPS" and "Https". Together they cover the lower-case baseline and both failing spellings. The test should check two things: that Perform returns 0, and that the body equals "secure" exactly. Checking both proves the handshake completed with verification skipped, not just that something came back. The new includes for QProcess and QStandardPaths come with this test.